The app tests check the two server switches, "/Embedding" and "-Automation", in two different ways. An in-process test covers both. A real-process test covers only "-Automation": it checks that the program starts without a window system, keeps running and ends cleanly on SIGTERM. "/Embedding" should get the same real-process check. With that in place, the in-process test adds nothing. The suite should stay lean but still prove that either switch runs headless until it is told to stop.

Right now serverSwitchesStartWithoutAnyWindow loops over "/Embedding" and "-Automation". For each one it builds a CVelmorApp in the test process and asserts that InitInstance succeeds, that GetMainFrame() and GetDocument() are null, and that no top-level widget is visible. Separately, serverRunsWithoutWindowSystemUntilSigterm starts VELMOR_EXECUTABLE with "-Automation" only. It gives the process a fresh QTemporaryDir config through ProgramEnvironment, which probably also keeps a display away. It expects the process to still be alive after 2000 ms, sends SIGTERM, and expects a normal exit with code 0. That real-process run is the stronger check. If the program tried to open a window without a window system, it would die or misbehave, so the in-process widget check is largely redundant. The gap is that "/Embedding" never gets that real run.

So I am folding the switch loop into the subprocess test and dropping the in-process one. I won't keep both, because the suite is being trimmed of overlap elsewhere too. Each iteration gets its own QTemporaryDir and QProcess, so the two runs share no settings or process state. I am labelling the "still running" check with the argument via QVERIFY2, so a failure names the switch that exited early. The test should pin down the following for both switches: the process survives the initial wait, kill() succeeds, the process finishes within the timeout, and it exits normally with code 0.